Exporting a table from the object browser currently runs on the UI thread. It writes in blocks while holding back the user's input, lets the window repaint only now and then, and blocks closing the window until it ends. On a large table the program is effectively frozen for the whole export, and there is no way to stop it. I want the export to run without stalling the window, with the status bar showing the row count as it goes. The user should be able to stop it with the stop command or Escape, which leaves any existing target file as it was and logs that the export was stopped. Closing the window during an export should end the export cleanly instead of being refused.

Right now ExportTable opens the recordset, asks for a path and then writes everything on the UI thread. It holds back user input, lets the window paint every kPaintInterval (40 ms), and installs a CloseBlocker that ignores Close events on the window. That blocker exists because closing during the export would free the session out from under it. The result is an unresponsive program for a long export, with no stop and no close. The cause is structural: the work shares the UI thread, so any responsiveness comes from manual repainting rather than from a free event loop.

The frame already treats the SQL run and the database-list worker as session holders that lock the tree. So the natural fit is to put the export on a worker of its own, owned by the view as a CTableExportJob member, and have it count as a session holder. An alternative would be to keep the export on the UI thread and pump events more often, but that still stalls and still can't be closed. With a worker, the frame's IsDbListWorkerRunning also reports true while IsExportRunning holds, so the existing busy and EnableTree logic covers the export without new locking. The view gains IsExportRunning, CanStopExport, StopExport and EndExport. OnExportEnd, run back on the UI thread, writes the stop log line or the failure message and gives the status bar and panes back.

Stop needs care in three places. ID_SQL_STOP has to route to StopExport when an export runs, otherwise it cancels the SQL run. CanStopExport goes false once a stop has been asked for, so the command greys out rather than being sent twice. Escape should work anywhere in the window while the panes are locked, so I install an application-wide event filter that checks each Escape key press's window, held in m_exportEscape. I also remember the focus in m_focusBeforeExport via QPointer, because that widget may be gone when the export ends. On close, OnDestroy calls EndExport with the shared deadline. EndExport returns false if the worker had to be given up along with the session, and that case gets its own message about the server not answering. ExportTable also refuses to start while the frame is stopping.

Tests should pin down that a stopped export leaves an existing file unchanged, and how long it takes from the stop command to the export's end. They should also measure the longest event-loop gap during a long export, and check that closing mid-export waits on the deadline rather than being ignored.